Linking the shared test utilities quietly registers a global GoogleTest listener, so every binary using them has its reporting changed as a side effect. The utilities should have no hidden global behaviour, while a failed suite set-up must still fail the run visibly.

Right now this utility file opens with an anonymous namespace holding SuiteSetUpFailures, an EmptyTestEventListener. A static initializer, g_suiteSetUpFailuresFail, appends it to UnitTest's listeners at load time. On each OnTestStart it checks whether the current suite's ad_hoc_test_result failed and, if so, adds a failure for each failed part, prefixed with "the suite's set-up failed: ". The idea is sound, because a failing SetUpTestSuite otherwise turns into skips that pass the test command. The problem is where it lives. Any binary that links testutil picks up this behaviour implicitly. The registration relies on static initialization in a library translation unit, which can be dropped by the linker or run in an unexpected order. It is also invisible to anyone reading a test's main.

I'm taking the listener and its registration out of this file so that EnvOverride and the other helpers are plain utilities. The guarantee itself still has to live somewhere explicit, probably wherever the test runner is initialised. That spot still needs checking, so that no binary loses it and none ends up registering it twice. I also need to check whether any includes here were only needed for the listener. The test to keep is a suite whose SetUpTestSuite fails: each of its tests should be reported as failed with the set-up message, and the overall run should fail rather than pass on skips.